Today, if one camera stops delivering frames partway through a take, the whole take ends with a "sensor stalled" result. The cameras that are still working stop recording with it. What I want is for a silent camera to be marked as lost, with the frame where it was lost recorded, while the other cameras keep recording until the take ends normally. The lost camera's files should stay readable and end on its last whole frame. Multi-camera takes are long, and losing one view should not throw away the others.

At present the stall scenario "sim:2,stall=2@20" ends the take with TakeEnd::SensorStalled, and the message names "camera 2". The test checks that TS2 holds at most 20 lines and TS1 at least 20. So when one sensor goes quiet, the take loop gives up on every camera. The neighbouring engine test shows the same thing for a stalled first sensor: the take thread ends with TakeEnd::SensorStalled.

I want a lost camera to become per-camera state that the engine exposes, probably through a Loss(index) with a lostAt frame and a way to ask whether it is lost now. The take then keeps cycling on the remaining cameras. I'd rather do this than keep ending the take and only improve the message, because the other cameras' data is the point of the take. It also fits the way a missing first sensor already hands pacing to the next camera. A lost camera still has to leave its files consistent: its PCL and TS files must agree and carry no trailing partial record. The lost camera may also come back later, which the other tests touch on through backAt.

For this test I'll set a cycle limit of 40 so the take has a defined end, TakeEnd::CycleLimit. Then I'll assert four things. TS1 has exactly 40 lines. TS2 is not empty and holds at most 20 lines. Loss(1).lostAt is one past the frame number on camera 2's last time-stamp line. Both cameras still end on whole records. Together these pin down that the survivor is not held back and that the lost frame is reported exactly.